When a statement turns out to be in error only during the code generation phase, and it was not being listed when it was read, its text is lost. This happens to a macro-generated statement under PRINT NOGEN and to an open-code statement under PRINT OFF. With -TERM, the terminal then cannot echo that statement above its message, and the listing cannot show the generated statement's text either. Such late errors should look like any other error: the statement's text, then the message, on the terminal, and the text in the listing. That way the user can see which line failed.

In bStmtProcess the compressed card text is attached as SUB_SOURCE only when bShown is true. bShown needs the statement to be printed, or to be already flagged SF_ERROR while PRINT ON is set. The same bShown decides whether vPruneRecord keeps the text. A statement flagged SF_PHASE2, SF_OPTIONAL or SF_REVISIT (bLater) may only be judged in error later, for example an undefined symbol such as ZZ in LA 1,ZZ. By then the text is already gone if the statement was under NOGEN or PRINT OFF. I will compute a wider bKeepText. It covers bShown, and also later-phase statements when either the listing (PRT_ON) or the terminal (TERM_ON) could still need the text. I pass bKeepText to vPruneRecord in place of bShown. bShown still decides what is printed now, so nothing new gets listed up front.

The cost is storing compressed text for later-phase statements that never fail. Limiting it to PRT_ON or TERM_ON keeps that cost away when neither output would use it. Keeping the text for every statement would be wasteful. Marking these statements as shown would print them when they should stay hidden.

While on the terminal side, I will move the write-with-KZM900S-on-failure code out of vTermLine into a shared vTermText. The untranslated-character note in vTranslate currently calls iTermWrite directly and ignores its result, so it will use vTermText too and fail the same way.

The test should run with -TERM and expect return code 12. It should check the exact four terminal lines: each statement's text, then its KZM227E message, for record 4 (the generated LQ statement) and record 9 (the PRINT OFF statement). In the listing it should check the generated statement's line: statement 8 in columns 34–39, the '+' mark in column 40, and the text from column 41.